The dialer handles only one phone at a time. Whichever connection arrived last takes every dial, so a team with several phones cannot work through one list together. Large table imports also freeze the window until they finish, and there is no way to see which phones are connected or what each one is doing.

Wanted:
- A 多部手机同时拨号 setting. When it is on, every connected phone dials the same list and each claims its own next row. Pacing and caps apply per phone.
- Table imports that run while the window stays usable. Files that arrive meanwhile are queued, and a long import shows its progress.
- A 手机列表 view that shows each phone's state, the row it is dialling, its dials today and what it is waiting for.

Today the program is built around a single phone. `OnClientEntered` makes the newest connection `phoneClient_`, so a phone that reconnects takes over. `ApplyReports` feeds every report into `NoteReports` for the one batch. `OnClientLeft` marks `latestDial_` answered so the next tick resends it if it was written to a connection that has gone. `OnTick`, `OnStartClicked` and `OnStartHereChosen` all drive the single `dialer_` through `FinishCall`, `StartFrom` and one `pacer_`. Imports are synchronous too. `OnNumberFileChosen` and `OnFilesDropped` call `ImportFile`, which hands tables to `ImportTable`, and then call `CheckImported`, and all of this runs on the event thread. A big workbook therefore blocks everything, including the phone traffic.

For the team, I don't want to generalise `BatchDialer` in place. The single-phone path has settled behaviour I would rather not disturb. Instead I keep a `teamMode_` flag and a separate `TeamDialer`, and branch at each entry point:
- client entered and client left;
- reports;
- tick;
- start;
- start here.

`teamMode_` is read from `severalPhones` in the settings when the window is created. Flipping it mid-batch would strand a call that is in progress. So the switch happens at the next 开始, or at once when the pacing settings are saved while the timer period is 0. In team mode, a phone that leaves must not trigger the single-phone resend of `latestDial_`. That resend is now guarded by `!teamMode_`, and the team side handles the departure instead, probably by returning the phone's row. The status label still shows the latest report of any phone, so in team mode `ApplyReports` sets it and then hands the codes to the team.

Pacing becomes per phone. Every place that touched `pacer_` directly needs to reach all the pacers, which I route through a `ForEachPacer` helper:
- start and stop;
- loading settings;
- saving settings;
- stopping for the cap.

When 开始 is clicked in team mode, I set the timer period and run one team tick right away. That way, if every connected phone is already at its cap, the box shows at once and nothing is dialled.

For imports, both entry points go through a queue. A table is read on a worker, and the result comes back as a `TableReadDone` event dispatched like the others. A second event, `ImportProgressDue`, reports progress. The defaults are a first report at 500 ms and then every 100 ms, with a test seam to shorten both. Files dropped together still get a single `CheckImported` after the last of the group. Files that arrive while a read is running wait their turn. `ImportFile` narrows to `ImportTextFile` for plain number files.

The phone list is opened from the menu. Opening it sets `phoneListOpened_` and clears what was shown last. From then on, `Handle` refreshes the list after dispatching each event and before committing the journal. The refresh is wrapped in its own `GuardEvent`, so a failed refresh reaches the diagnostic and does not skip the commit.

Tests should pin down the following:
- Two phones in team mode claim different rows, and one leaving does not resend the single-phone dial.
- Changing the setting while running waits for the next 开始, but applies immediately when stopped.
- Starting with every phone capped shows the box and sends nothing.
- Queued imports keep their order and produce one check per dropped group.
- Progress appears only after the configured delay.
- The phone list is refreshed only once it has been opened.